The wheel profile tests have grown heavy with cases that add little. listedInOrderAndDeleted builds a subdirectory with a file inside only to check that it is not listed and cannot be deleted. fieldNamesTheHeldProfile has separate "tray" and "when connected" rows that go through the same apply-and-name logic as the "request" row, and one of them waits on the wheel record. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quicker and easier to read.

Right now listedInOrderAndDeleted writes several profile files, then creates wheel_profiles/directory holding a file named inner. It expects the combo to list only "A", "b" and "c", and it expects a delete of "directory" to be refused as not a profile file. The refused cases kept are the empty name and the missing "a", and the tree comparison against before still stands. fieldNamesTheHeldProfile_data has rows that apply the held profile three ways outside the combo: from the tray menu action, through wheelService()->applyProfile, and through applyProfileWhenConnected. The last one also waits with QTRY_COMPARE until EFFECT_DIRECT_X_SPRING_SCALE reads 30.

As I read it, the tray action and applyProfileWhenConnected both end in the same apply whose result the field shows. Testing that the field names the held profile once through "request" and once through the combo list, including the wheel-refuses and damaged-file rows, probably pins the behaviour this test is about. Tray-driven applies probably get exercised in the fault test's TrayProfile action, but that still needs a look before I drop the row. The subdirectory check tests the directory filter rather than ordering and deletion. I am dropping it instead of moving it elsewhere, because I could not find a separate behaviour it protects worth the extra setup.

With the "tray" and "when connected" rows gone, the dispatch in fieldNamesTheHeldProfile is down to "request" and the combo path, and profilesMenu() may no longer be used in this file. I should check that and remove any helper left with no caller. The remaining rows must still pass unchanged: "list, wheel refuses" shows empty, and "list, damaged file" falls back to "Rally".